Network git operations in the app hang and block everything else. A fetch, pull or push against a remote that never answers, or one that wants a password or a host-key confirmation, can sit forever, and because it waits in the same single queue as staging and committing, local work stalls behind it. Failures also report poorly: a command that prints nothing leaves no error at all, and one that prints progress first reports that progress line rather than git's actual complaint. There are related problems too. "Unstage all" ends a merge in progress. The branch list includes pseudo-entries such as a detached HEAD.

Today runCommands puts every command on writes_, network or not. It bumps addNetworkOperation around the whole run and hands each command to shell. shell gives no stall limit, and the child shares our process group. So a fetch waiting on an unreachable host, or on ssh asking about a host key, holds the queue indefinitely, and stage and commit wait behind it. The failure text is ProcessText::firstNonBlankLine of merged output. With --progress or "Fetching origin" that first line is noise, and a command that prints nothing (git diff --quiet, a stash blocked by index.lock) yields no lastError at all.

My plan starts with a separate networkQueue_. Network runs then only serialize with each other, and local writes keep their own order. I keep the generation and root check inside the queued job so a fetch queued before reattaching does not run in the new repository. The remote work also needs a time bound. A plain wall-clock timeout would kill a slow but healthy clone, so I use a stall timeout: stallTimeoutMs on the ChildProcess request, reset by output. That is why fetch and push gain --progress, since progress output is what proves liveness. The limit sits in a static with a setter so tests can shrink it, and the stall message names the command and the limit in seconds, rounded up with a floor of 1. Every git child gets ownProcessGroup, so stopping git stops remote-http or ssh with it.

Prompting has to stop without overriding the user. SSH_ASKPASS defaults to "false" only when unset. For ssh I add "ssh -o BatchMode=yes" only when neither GIT_SSH_COMMAND nor GIT_SSH is set and core.sshCommand reads empty from the repo. That check is asynchronous, so networkEnvironment takes a completion, and the resolved environment is stored on the CommandRun before the commands start.

For failures, describeFailure checks in order: the start error, then the stall, then failureLine, which turns carriage returns into newlines and prefers a "fatal:" line, then an "error:" line, then the first non-blank line. If git printed nothing at all, I report the command and its exit status, plus a note about index.lock when that file exists in the git dir. That means attach now has to remember gitDir_ and clear it on reattach. The existing test expecting no error after a silent git diff now expects "“git diff” failed (exit status 1)."

pull becomes a fetch on the network queue followed by merge FETCH_HEAD on the write queue, after first checking @{u}. Without the upstream check, a branch with no tracking would fetch and then merge something stale. The network-operation count now brackets the whole pull, and runNetwork does the same for fetch and push. Clone moves out into its own component, and its test switches to the new outcome-returning start.

unstageAll currently runs a plain "reset -q", which aborts a merge or cherry-pick. With no unmerged entries I use "reset -q -- .". With conflicts I write the staged, non-unmerged paths, including originals of renames, into a NUL-separated temporary file and pass it through --pathspec-from-file. If that list is empty I only refresh. The temporary file has to outlive the run, so the completion holds it. I also add conflictMarkers through diff --check, either --cached or against HEAD, so a commit can be warned about. The branch listing moves to for-each-ref refs/heads.

Tests should cover stall detection with a tiny limit, the order failureLine prefers, unstageAll keeping MERGE_HEAD and conflicts, pull without an upstream, and conflictMarkers parsing paths that contain colons.